The test fixture and its callers carry some clutter. Tests that put the fake driver on an extra device then have to retake the resource snapshot themselves, or the fake's wake pipe shows up as a leak. The fixture's include order is out of place. Its comments are longer than they need to be. The not-ready registration helper quietly defaults to the main device, even though callers should always say which device they mean. The wanted outcome is a leaner, consistent fixture that makes a device's expected resources obvious, without weakening the leak checks.

Right now the fixture takes `start` from `attest::snapshot()` in its setup. Every later leak check compares against that baseline through `expectNothingLeft`, which calls `attest::waitResourcesBack(start, semSlack)`. A test that calls `fake::install` on a second device after setup adds the fake's wake pipe, and that pipe is a legitimate, long-lived fd. So the test must remember to write `start = attest::snapshot()` by hand. The client test that finds the AT client on the lowest device does exactly this after installing device 6. I want a small `installFake(devID)` helper that installs the fake and then retakes the snapshot, so nobody has to repeat that pair. A test that installs several fakes only needs the helper for the last one, since the snapshot covers all pipes made before it.

`registerNotReady` currently defaults `devID` to `kDev`. Removing the default makes each caller name its device. Any call that relied on the default will stop compiling, so I need to check the callers and pass the device explicitly where it is missing. The `semSlack` comment on `expectNothingLeft` goes down to one line. The comment on `registerIdle` gets shorter too, with no change in behaviour.

The kovacutils include moves into alphabetical order among the quoted headers. I should check that none of the headers before it depended on it coming first. No new test is needed. The existing client tests should still pass with `installFake` replacing the manual re-snapshot, and the leak check should still flag any fd or semaphore beyond the fake's pipe.